The shortcuts modal test suite has a test that renders the modal over a white window, writes a PNG into the build output directory, and checks pixel colours of the header and footer bands. It leaves image files behind on every run, and its pixel checks are tied to exact layout offsets. We want it gone. While we are at it, the test files should stop pulling in headers they no longer use.

RendersOverTheWindowWithVeilBandsAndCards turns on reduce-motion and paints the window white. It opens the modal, waits briefly with QTest::qWait, grabs the window and saves shortcuts_modal_1180x820.png next to the test binary. It then samples pixels 300 pixels in from the surface's left edge, 10 pixels below the top and 10 above the bottom. It expects the header colour to differ from white and the footer to match the header. So it acts as a screenshot generator more than a behavioural check, and the fixed offsets would break on any layout tweak. The structural test ListsEveryGroupWithOneRuleFewerThanRows already covers what the modal shows, so I am deleting the rendering test rather than keeping it without the file write.

With it gone, QDir is no longer needed in this file. The include of model/app_model_test_access.h looks unused too. QTest, QImage and the motion preference header may still serve the remaining tests, and I need to confirm that before touching them. The same clean-up applies to other test files, where I am dropping stale includes of app_model_test_access.h, QDir, QTest, QAccessible and crop_inspector.h. Each file has to keep compiling, so I'll rebuild every affected test target and check that nothing relied on those includes arriving indirectly. No new test is needed. The remaining tests should simply still pass.